When an item's folder has a .hidden that cannot be written (something hostile stands in its place, or the folder is locked), the item is still given hidden and system attributes and kept in the list, although file managers keep showing it. It should be left exactly as it was, and only the folder should be named.

Right now, when the .hidden write fails, the call reports `applied` as false and names the folder's .hidden in `unlisted_in`. Even so, the item ends up with DOS attribute 0x6 and `kAttrHiddenSystem`. The permissions test also expects the item to be recorded under "Ann" so that Restore can bring it back later. That half-applied state says the item is hidden when it is not. The lock also no longer treats a foreign read lock as letting the change go ahead: a read lock now delays the change and can make it fail. So this failure path can come up more often than before.

I prefer making the attributes and the record depend on the .hidden change succeeding over marking first and undoing it afterwards. Undoing can fail too, and it briefly exposes a marked item. The HostileFiles test should check that the attribute is "0x6" and `kAttrHiddenSystem` only when the item is listed, and empty or `kAttrNone` otherwise. It should still confirm that the other file is untouched and that the .hidden entry keeps its type. The permissions test should expect an empty list, an empty hidden-items section in the global record file, and no DOS attribute on the item.